When $HOME is unset, the Undo Last Save journal falls back to a shared folder under /tmp. Any journal folder is used even when it belongs to another user or others can write to it. Then someone else could change the saved records, and Undo Last Save would write the tags they chose. The journal should live in the user's own home, and starting a save should refuse an untrusted folder and say why.

Today `FolderFor` uses $XDG_STATE_HOME when it is absolute. Otherwise it uses $HOME, and "/tmp" when $HOME is unset or empty. `BeginBatch` creates the folders and goes on without checking who owns them. I want the home to come from the password database for the effective user when $HOME is not absolute. If there is none, the home is empty, so the folder becomes "/.local/state/…/journal", which is absolute and is not caught by `BeginBatch` refusing a non-absolute folder with "there is no home folder".

After creating the folders, `BeginBatch` should `lstat` the journal folder and the two folders above it, the program's and the maker's, which the program makes itself. Each must be a directory owned by `geteuid()` without the others-write bit, and the message names the failing path. Using `lstat` means a symlink fails the directory test. I stop at three levels because the levels above are not the program's to judge. The header comments need the same update. Tests should spoil a fresh journal by chmod 0777 on it and on its parent, and by chown to another user (probably needs privileges), then check each message. Another test should compare the unset-$HOME folder against `pw_dir`.